When a second computer reports its task list while the kill-tasks dialog is already open for another computer, the newer list overwrites the stored one. The operator's kill choice can then go to the wrong computer, or a list is lost. Each reported list should be shown in turn, oldest first, without disturbing the dialog that is open.

Today the tasksListReceived handler stores one computer index in tasksComputer_ and one string in tasksList_, then restarts the timer. showTasks reads those two fields, runs the modal dialog, and afterwards kills on the computer at that index. The dialog is modal but runs its own event loop, so a second report can arrive while it is open. When that happens the fields are overwritten and the timer fires again. The index is also a position in the computer list, and that position may point somewhere else once the list changes.

I will replace the two fields with a queue of pending reports, keyed by computer id, one entry per computer holding its latest list. showTasks returns early while the dialog is visible. Otherwise it takes the first entry and restarts the timer if more remain. After exec, I look the id up again with indexOfId and skip the kill if the computer is gone. A test should open the dialog for computer 2 and have computer 3 report while it is open. The title should stay on computer 2 and the kill should reach only computer 2. Computer 3's dialog should appear after the first one closes.